When no link program is running, an exchange that times out leaves its request in the working directory. A link started later picks it up and sends a stale command to the printer. The caller also cannot tell "nobody took the request" apart from "taken but no reply in time". When the wait ends with the request still untaken, it should be taken back so it never reaches the printer, and the caller should learn that this happened.

Today the header's writeRequest writes the draft and renames it over the request, then returns nothing. The exchange code re-stats eq.MSG afterwards, using a private FileId and idOf, to learn which file is ours. If the link had already taken it, that stat finds nothing or finds a newer file. Nothing ever removes eq.MSG on timeout, so it stays there for any later link. To take it back, I must know exactly which file I wrote. So writeRequest returns its FileId, taken from the file it wrote and not from a later look at the name. FileId and idOf move into this header so the exchange and the withdrawal share them.

withdrawRequest renames eq.MSG to an aside name and then removes it. Renaming and then checking that the aside file is still ours probably narrows the race with a link that takes the request at the same moment. If the request is gone, or a newer one replaced it, the function returns false. Only a request still in place that cannot be moved raises ExchangeError. When it returns true, callers report a NotTaken outcome. Tests should cover three cases: withdrawal when no link is present, false when the file was consumed, and false when a different file sits under the name.